New users keep hitting the same problems in the main window. A big picture freezes it during load, check or save, with no sign that anything is happening. The list editor's changes to ColorList.dat do not show in the grid until a restart. A small BMP that declares a huge size can try to claim vast memory. Users want to see which pixels the current settings will change, and a live "after" view, before they press check. They also want quick zoom, hue feedback while dragging the sliders, and a way to see transparency clearly.

Today the window's header gives me the sliders, the two panes with their scroll boxes, the colour grid, the open and save dialogs, ShowList, and Undo and Redo. Everything runs on the interface thread. Loading, checking and saving a large picture blocks painting until it finishes. The grid reads ColorList.dat once. The user only sees what the hue settings do after pressing check. The only way into the hue window's finer options would be new controls, and the layout has no room for them.

For the options I want one context menu on the two panes, reached by a right click on either one. Its items are actions, so the same QAction objects can carry key shortcuts: M for the mask, P for preview, F for fit, plus the checkerboard and the hue window's wrap, shift and visible-only options. Soft edge is a QActionGroup whose actions carry 0, 10, 20, 30 or 45 degrees. Because the slider settings and these options together define what the check does, I add CurrentWindow() to gather them into a THueWindow. That means the header needs recolour/HueReplace.h. I also keep LastWindow, the window last handed to the engine, so tests can check that the mask, the preview and the check all pass the same settings.

For long work I add RunBusy. It takes a pixel count and a std::function, and above BusyPixels (1 << 20) it runs the work off the interface thread, probably with a local event loop so the window keeps painting. It shows a busy cursor and an indeterminate pbBusy, and rethrows any failure on the interface thread. The work must not touch the window, and input that would change the pictures has to wait while busy_ is set. Busy() exposes that flag. The mask and preview follow the same idea, with LiveSyncPixels as their own threshold. They run as a std::future held in liveJob_. A pictureGeneration_ counter lets LiveDone and ApplyLive drop a result computed for a before picture that has since changed. livePending_ asks for one more run when the settings moved while a job was still working. The destructor has to wait on liveJob_, because the job reports back to the window. It also has to clear the panes' OnContextMenu callbacks. cleanAfter_ keeps the after picture as last loaded or saved, so the title can still tell when the picture is modified while a preview is showing it.

For the list, a QFileSystemWatcher on the file and its folder fires a short QTimer. ReloadList then compares the bytes with listBytes_ and only redraws when they differ. Editors that save by replacing the file fire the folder rather than the file, and one save can fire several events, so both the folder watch and the byte comparison matter. SourceHue and HueTip are static so tests can pin the mapping from slider position to ordinary hue (0 red, 120 green) and the tooltip text. ZoomStep keeps +, - and Ctrl+wheel within x1 to x5. The wheel reaches the window through eventFilter.

MemoryBudget caps what a loaded picture may take. At 0 it allows three quarters of what the process may still use. A hollow BMP declaring 8192 by 8192 in 118 bytes must be refused before any buffer is sized for it. A file cut short by a few rows should still load, with the missing rows black.

Tests should cover: the hollow BMP refused and the cut file loaded; the list reloaded after an outside write; the menu actions toggling the same state as their keys; LastWindow matching CurrentWindow after the mask, the preview and the check; AsyncLiveRuns going up only above LiveSyncPixels; and stale results ignored after a new load. Busy handling should be tested by lowering BusyPixels and checking that pbBusy shows and input waits.